Pressing "更新" in a timing run only re-lists the tracks the device read when it first opened the disc. If a different CD has been put in, or the image or audio files have changed, the new disc is never seen. "更新" should have the device check its medium, read it again if it changed, and then list the tracks of the disc as it is now.

Today `TimingRun::relistTracks()` just returns `m_session->relistTracks(m_rememberedTrack)`. That lists whatever the device already describes, and the device keeps its disc until Open reads it again. So a disc swapped in the drive stays invisible. The device side now has `lookAtTheMedium()`, which checks for a change on its own thread and answers with `opened()`. That means the run can no longer return a bool right away. I make `relistTracks()` void. It connects a single-shot handler to `CdAudioDevice::opened` and then calls `lookAtTheMedium()`. The handler re-lists the tracks, stores `m_hasTracks`, and emits a new `tracksRelisted` signal. I connect before the call because a device that needs no time emits `opened` at once.

There are two edge cases. While the first read is still running (`m_opening`), its own listing is already coming, so a press does nothing. A second press during a look must not stack up handlers, so an `m_relisting` guard skips it. Callers that used the bool need to move to the signal. The test should check for exactly one `tracksRelisted` emission carrying true, a second table read, the new track entry, and `isRelisting()` false afterwards.